When the database fails the damage check at start, the program shows the "está danificado" message and quits. That message tells the user to restore the latest backup from the Options menu, under Maintenance, "Restaurar (Via Backup)". That window cannot be reached without an open database, so the advice leads nowhere and the user is stuck. At start, the user should be offered the chance to pick a backup archive and restore it in place of the damaged file, with the damaged file kept aside. If the user declines, cancels or the restore fails, nothing should change and the program should exit as it does today.

Right now startAgenda builds the data::Connection directly from choice.filePath. When options.checkIntegrity is set and the engine's check fails, the constructor throws a DbError whose text says the file is damaged and points at the maintenance menu. The failure goes up and startup ends with exit code 1. No restore is possible at that point, because the restore window lives inside the running app, and the app needs a connection first.

Damage has to be told apart from the other ways opening can fail, so the damage branch will throw a subclass, DamagedDatabase, derived from DbError. Any existing catch of DbError still works. In startAgenda I catch only that subclass around the connection construction. Any other DbError continues to propagate exactly as it does now. In the catch I first show startup::startFailureText(e.text()) so the user still sees why the file was refused. Then a local offerRestore asks a yes/no question using the new startup::restoreOfferText. If the answer is yes, it opens a file dialog in the database's folder, filtered on the backup name and on zip files. Then it calls backup::restaurarFechado, which works on a closed database, rather than routing through the in-app restore, since no connection exists yet.

Edge cases:
- If the user declines or cancels the dialog, offerRestore returns false and I keep the old outcome: exitCode 1 and nullptr.
- If the restore reports failure, I show backup::textoFalha with a note that the damaged database was left as it was, and exit the same way.
- On success I report that the old file was kept under backup::nomeBancoAntigo() and construct the connection again with the same options.
- Inside offerRestore I force checkIntegrity on a copy of the options, so the restored file is checked in full even on a day the daily check isn't due.
- The reopen after restoring also uses options whose check was due, because the catch only runs when that check was on. A second failure there propagates like any other opening error.

The tests should cover four cases: a successful restore from a real archive, declining the offer, cancelling the dialog, and picking a file that isn't a zip. For each, they should check the exit code, whether the database bytes changed, and whether the old copy exists. The existing daily-check test should now look for "está danificado" among all the messages shown, not just the last one, because the offer is now shown after the failure message.